Several source files, this test among them, have drifted from the formatting the project's formatter would produce. In `isEnglish` the word set's columns are not aligned. In `walk` the long list of API paths is packed onto a few lines far past the line limit, and the scene-session call runs past it too. The same drift shows up in the server and grammar code and their tests. This makes diffs noisy and a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test coverage.

In this test, `isEnglish` builds a static set of short English words and reports true when any Latin-letter run in the text, lowercased, is one of them. The initializer is laid out in four rows of four words. In the first, second and fourth rows the third column sits one space to the left of where it sits in the third row, because "this" is wider than "you", "of" and "it". The formatter aligns each column to its widest entry, so those rows need one more space before the third word. The words themselves and their order stay the same.

In `walk`, the range-for over twenty `const char*` paths is crammed onto three wrapped lines, and each runs well past the column limit. The formatter's answer for a braced list that cannot fit is to put one element per line, aligned under the first. I'll accept that rather than try to keep a denser layout by hand, because the next run of the formatter would undo any hand packing. The path strings, their order and the loop body that calls `get` for each one stay as they are. The `emplace_back` for "/api/sessions scene" is also too long, so its `post` argument moves to a continuation line aligned under the opening parenthesis, matching the "/api/meaning" call above it. The JSON body stays the same: kind "scene", ref "boulangerie", level 1.

This is purely a formatting pass, so the same treatment has to go to the other files that drifted. In the server, the `correctionsFor` signature rewraps, as do the long `why` string and the `logged` Json literal. In the grammar code, the `before` and `places` sets get column alignment, and the `price` regex declaration rejoins onto one line. In the grammar test, the continued `<<` chains get re-indented, and the list of correctly used sentences becomes one per line. I should not touch any token beyond whitespace and line breaks. I notice "épicerie" appears twice in `places`. In a QSet that duplicate is harmless, and removing it would be a content change, so it stays out of this pass.

There are edge cases to watch. The "pres → près" rows contain non-ASCII characters, and column alignment there depends on how the formatter counts width, so I'll take whatever it produces rather than align by eye. Nothing about string contents, escapes or regex patterns may change. A line break inside a raw literal would alter meaning, but none of these literals get split; only the expressions around them wrap.

No new test is needed, since behaviour does not change. The existing tests should still pass with identical row names and data, because `QTest::newRow` names and the path list are unchanged. The real check is that running the formatter over these files afterwards yields no further changes, and that the project builds cleanly.